The inspector's parameter rows are not set up when the app launches, so parameters get no proper editing rows. Each parameter should appear in the inspector with its plain row and its kind-specific row, ready before any document window opens.

Today main sets up the preference defaults and registers the node classes, then reads the launch counter, logs the launch and bumps the counter. Nothing in that sequence tells the inspector which row to build for which kind of parameter. So the inspector probably has no mapping until something fills it, and parameters can't be edited as they should. I'll put the registration in main, right after registerNodeClasses() and before any window is created, so the row table is full before the first inspector asks for it. Doing it lazily inside the inspector would hide the ordering and scatter global setup.

Order matters. The base rows from MVParameterView::registerBaseRows() go first. Then MVParameterRows::registerRows() adds each kind's own row. If the registry lets a later entry override an earlier one for the same kind, this order makes the specific rows win. That still needs checking against how the registry resolves duplicates. Both headers need including. A test should pin down that after both calls each parameter kind resolves to its specific row, and that kinds without one fall back to the plain row.